When a drag in the viewport loses its mouse release, the drag never ends. This happens when a dialog opens mid-drag, the view is disabled or hidden, or the window is deactivated. Deferred redraws then wait forever and the view stays stuck in drag mode. A lost release should finish the drag as if the button had been let go where the pointer last was.

Today the view only ends a drag in mouseReleaseEvent, which calls MouseUp with the release point. If another window takes the release, for example a modal dialog opened during the drag, or the view becomes disabled or hidden, that event never arrives. FMouseIsDown stays true, and anything that waits for the drag to finish waits for good. That includes the deferred redraw and restoring the canvas pen mode after a zoom band. The fix is to remember the last client point in every press, move and release. When the view can no longer receive the release, it calls MouseUp itself at that point, with no buttons held and the current keyboard modifiers. The triggers are hideEvent and changeEvent, covering deactivation and the enabled state turning off. Going through MouseUp, rather than simply clearing the flag, means the drag's real effect happens: a rotate applies, a zoom window zooms to the band.

The guard on FMouseIsDown keeps these events harmless when no drag is open. I also need a read accessor for the canvas pen mode so a test can check it returns to pmCopy. The test should run two cases. First, a rotate drag is cut off by disabling the view; mouse is up and one redraw happens. Second, a zoom-window drag is cut off by hiding; it zooms and restores the pen mode.